The Atom record's field names are terse Fortran-style abbreviations: iz, tp, flag, lmx, xc/yc/zc and xf/yf/zf. They make the code hard to read. The fields should get self-describing names, and every user of them, including this key-table writer, should stay behaviour-identical.

In write_key_table I mark each kappa set as heavy when any atom assigned to it, through kset.kappaset[i] within 1..nsets, is not hydrogen. That test reads model.atoms[i].iz != 1. The Atom fields are being renamed across the code. iz becomes atomic_number, the separate coordinate scalars become cartesian and fractional arrays, and tp, flag and lmx become adp_type, occupancy_kind and max_multipole_level. So this comparison has to follow the new name, or the file stops compiling. Keeping an iz alias or accessor would avoid touching callers, but it leaves two names for one value, and the point of the rename is to get rid of the cryptic one.

The logic stays exactly as it is. Hydrogen is still atomic number 1, the bounds check on k is unchanged, and heavy is sized nsets+1 as before. Other readers of the renamed fields still need a sweep. The compiler will catch any that are missed. The existing tests that compare atom tables and heavy/light neighbour filters should keep passing with only their field names updated, and that shows the rename does not alter output.